On the stop-box screen, pressing STOP must be judged by the word the box actually shows at that moment. The box's starting place is the right word's, and judging by that could count a STOP on another word, or on an empty box, as right. Both must count as Wrong.

The box starts at place 0, which holds the right word, and then steps through the extra words on the clock. I suspect the STOP handler compares the box's place or index rather than its caption. If so, any STOP made before the box has really moved on would be marked right. That includes the moment just before a step, when Label9 still shows the last word, and the moment when the box is empty. Checking what Label9 shows is what the pupil sees, so that is what the judgement should follow. Trusting a place counter that the blanking and stepping may not keep in step is the weaker choice.

The tests should pin this down. In the first case, advance 999 ms so the box still shows the last word, and make sure that word differs from extra(0). Then click Label8 and expect "Wrong" in Label1 with Label3 hidden. The second case is the empty box: STOP must also be Wrong, whatever place it starts from. Both cases then advance one more millisecond and check that the box still steps to extra(1).